The thresholds that decide when the frames have told the frame rate, five of the stream's own steps or fifteen on-time steps, are written out twice: in the public accessor and in the period learning. If one copy is edited and the other is not, the reported "known" period stops matching the period actually learned. The rule should live in one place, with no change in behaviour.

Right now `known_period_us()` tests `steps_.size() >= 5 || due_steps_.size() >= 15` inline. `learn_period` makes the same two tests when it chooses between the median of `steps_` and the mean of the due steps. The two places agree only because the literals match. I want two private predicates, `told_by_steps()` and `told_by_dues()`, each with a comment on what it means, and both places should call them. I prefer two predicates to one combined check because `learn_period` needs to know which source told the rate, not only whether one did. The numbers stay 5 and 15, and the comparisons stay `>=`.

Nothing should change in behaviour. A test should check that `known_period_us()` still returns 0 at four steps and at fourteen due steps, and returns the period at five and at fifteen. The rewritten branch in `Lookahead::pop`, which goes with this cleanup, keeps the same outcomes for untold frames. It is worth a case where the backlog shows but `claimed` is `INT64_MIN`.